The search trusts whatever `max_depth` the caller puts in the search limits. A zero or negative value makes the iterative deepening loop run no iterations at all. A large value makes the per-ply move lists grow with it, and nothing stops the recursion from indexing past the lists it sized up front. The limits are meant to stay within 1..64, and the header comment should say so. The search should honour that range even when a caller passes something outside it, so that it never returns without trying a depth and never reaches past its own per-ply storage.

Right now the `Searcher` constructor sizes `moves_` as `limits.max_depth + kSeats + 2` and then sizes `keys_` to match. `Run` deepens from 1 up to `limits_.max_depth`. `Search` fetches `MovesAt(ply)` with no bounds check, and the only leaf condition is `depth <= 0`. So a `max_depth` of 0 or less means the deepening loop never runs. A value below `-(kSeats + 2)` also feeds a negative count into the `size_t` cast for `moves_`, which would be a huge allocation. A very large value allocates one vector per ply with no cap. The comment on the lists assumes a line is at most max_depth moves plus one knock-out per seat. Nothing in `Search` enforces that, so if the extension logic ever runs longer, `moves_[ply]` goes out of range.

I will clamp once, in the constructor, into a new member `max_depth_` using `std::clamp(limits.max_depth, 1, kMaxDepth)`, with `kMaxDepth = 64`, the same as the default. `max_depth_` has to be declared before `moves_` because members initialise in declaration order and `moves_` reads it. The deepening loop then uses `max_depth_` instead of `limits_.max_depth`. I prefer this to rejecting bad limits at the caller: `SearchMove` is reached from more than one place, for example the game's computer turn and probably the arena, and clamping inside the searcher covers all of them at once. In the header I only add a comment stating the 1..64 range; the default stays 64.

As a second guard, `Search` treats `ply >= moves_.size()` as a leaf and returns `Evaluate(0, -1)` before it touches `MovesAt`. That turns an out-of-range access into a slightly shallower evaluation. The repetition check just above still runs first, as it does now.

Tests should check three things. A `max_depth` of 0, and a negative one, should still search depth 1 and return a move. A very large value should behave like 64. With the smallest depth and every seat active, no ply should index past `moves_`. The other edits touching `MovesAt`, `PlayComputerTurn` and the arena options are formatting only.